The C++ sources of the shell and the knowledge-base readers follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short bodies sometimes sit on one line with the signature. Many statements run well past the line width the rest of the code keeps to. Include lists are not sorted, with QScreen placed out of order. Case labels sometimes carry their statement on the same line. The code should be brought to one consistent style across these files without changing any behaviour, so that later reviews show only real changes.

Across the main window file the layout is mixed. Most member functions, such as buildMenus, buildToolbar, load, setBusy and copyPicture, put their opening brace on its own line. One-line accessors such as menuAction, pane, setCaption, fillSpeciesTree and showResultsView keep their whole body on the signature line. The free function alwaysHiddenEntry does the same. Several connect calls in buildMenus and buildToolbar, the primaryScreen hookup in the constructor, and the two qWarning lines in load run far beyond the width used elsewhere. In the include block, QScreen sits between QClipboard and QFrame, so the list is no longer alphabetical. The same habits appear in the layout code, in the program start-up code with RunningProgram and instanceLock, and in DataFiles::read.

None of this is a bug, but it makes every diff noisy. Anyone touching a function ends up reflowing its neighbours, and reviewers cannot tell style edits from logic. I want one rule set applied everywhere, in one go. I will do it with the formatter configuration rather than by hand, so the result can be reproduced and checked later. Fixing only the lines I happen to touch would leave the mix in place indefinitely. Hand edits would drift again after the next feature.

The chosen style is as follows. Opening braces go on the same line as function and constructor signatures. Non-empty out-of-class function bodies are never collapsed onto one line, so each short accessor gets its own body line. Lines are wrapped at the project width, and a lambda moves to its own continuation line when it does not fit. Includes are sorted. A case label and its statement are split, which turns the default branches in Dispose_Fenetre into two lines each. Empty constructor bodies, such as the RunningProgram constructor, collapse to a trailing empty brace pair. Inline members inside a class definition, like window() and text(), stay on one line.

A few spots need a careful look. The braced initializer for OptionValues in mnuViewOptions_Click will be laid out one element per line, because it ends with a lambda and no longer fits. That is fine, but the element order must stay exactly as it is, since it is aggregate initialization. The Small_Robot clicked connection collapses its lambda onto one continuation line. The ChoicePicture construction reflows its arguments. Moving QScreen within the include list is harmless for Qt headers, which have no order dependence. Comments, string literals and numeric ids such as 1050, 1009 and 1020 must not be altered.

Nothing else should change in substance. The hunks in the layout, start-up and data-reading files are the same mechanical reformatting. Other sources in the project probably need the same pass so the style holds everywhere. I should check whether any file is meant to be excluded from formatting.

Since behaviour must stay identical, the build must succeed and the existing tests must pass unchanged. That is the real check. I also want running the formatter a second time to produce no changes, so the configuration is stable. A whitespace-insensitive comparison should show only brace moves, line breaks and the include order. Ideally a formatting check runs in CI so the mix does not return.